Instrument::parse, which reads a simulated instrument's content file, has become one long loop with a deep if/else chain. Every line kind and every record kind sits inline there, sharing one error lambda and one "current journal" pointer. It is hard to read and review, and adding a line kind means editing the middle of that chain. I want each kind of line handled on its own and the parser's top level reduced to a short loop. The content file format, line numbers in errors and every error message must stay exactly as they are.

Today parse splits the text into lines and skips blanks and lines starting with '#'. It tokenizes each remaining line and lowercases the first word, then walks an if/else chain: name/address, register, journal, fault, then a grouped branch for fixed, text, mode, raw and synthetic, and finally "unknown line". Errors go through a local fail lambda that prefixes the line number. The record branch checks that a journal line came first, and it computes keyValues over the words for all five record kinds, even though only fixed and mode use them.

The problem is structural, not behavioural. Everything lives in one function scope, so each branch can touch inst, cur and w freely, and nothing shows which state a line kind actually needs. The inner record chain nests a second level of key comparisons. That is where a new kind would most likely be added wrong, for example by forgetting the journal check.

My plan is to give each line kind its own function in an anonymous namespace. Each function takes the parse state (the instrument plus the journal the last journal line opened) and the line (trimmed text, words, lowercase key). It returns the reason the line is bad, or an empty string. The loop looks the key up in a static QHash and builds the "N: why" message in one place. Record readers take a Journal& directly. A small template wrapper supplies the "a record before any journal line" check, so no record reader can forget it. The chain could be kept and merely split into helpers, or turned into a switch over an enum, but a key-to-function table makes the dispatch one lookup. Adding a kind then means one function and one table entry. Plain function pointers are enough, since none of these readers carry state.

For fixed and mode, a helper gathers the key=value words, the leftover flags and the parsed time. Text, raw and synthetic no longer compute keyValues at all, which is probably harmless since they ignored it. Synthetic still does its own keyValues from the third word on. The ids loop becomes an ordinary loop with an early return, with the same bounds and message. Since the record readers now sit outside the class, the builders are called through Instrument::fixedRecord, textRecord, modeRecord and addSynthetic. I need to check those are reachable from the anonymous namespace. The header probably wants [[nodiscard]] on parse, fromFile, the builders, layoutFromName and parseFault while I am there, and any caller that drops a result should be looked at.

Edge cases have to survive unchanged. The unknown-line message quotes the original word, not the lowercased key. The name/address message uses the lowercased key. The fault spec is still taken from the text after the first five characters. The register message is the same text, now as one literal. "journal %1 given twice" still checks before adding. The journal pointer is replaced on each journal line, as cur was. An unterminated quote still reports at its own line number, and lookup only happens after tokenizing succeeds, so words[0] exists.

Tests should cover each error path: message text with the right line number, a record line before any journal, a duplicate journal, an unknown first word in mixed case, and an unterminated quote. They should also cover synthetic with a bad ids= list and raw with odd hex or more than 251 bytes. A full valid file should produce the same registers, journals, records and faults as before, including keys written in upper case.